When several pocketsphinx live sessions start at once, the service stalls. Each start loads a model, which takes a good part of a second, and while that happens sessions that are already running get no answers, not even pongs to their pings. There is also no cap on how many live sessions can run at once, even though each pocketsphinx session holds a model of about 90 MB. Starting sessions should not hold up the running ones. Live handshakes beyond a configurable limit should be refused with a 503 whose body gives a clear reason, and a session that ends should free its place.

Today the WebSocket channel for a live session gets a `makeRecognizer()` callback from `CaptionService::upgrade`. The recognizer is probably built and fed on the same thread that serves every other connection. For the script recognizer that cost is small. For pocketsphinx, each session loads its own model, so four sessions starting together can block the event loop for seconds. During that time a running session's ping frames go unanswered. Nothing in `upgrade` checks how many sessions are open either. The only limit is per peer (`connectionsPerPeer`), so memory grows with every pocketsphinx session without bound.

I want recognizers made and run on a `QThreadPool` owned by the service, next to `passwordWorkers_`. The pool is handed to each channel along with the factory. `ServiceConfig::recognizerThreads` sizes it, and 0 leaves Qt's default of one thread per core. The alternative the code suggests is to spawn a thread per session. That would multiply threads with the session count, and the pool already has a precedent in `passwordWorkers_`. The channel side, which moves construction and recognition onto the pool and returns results to the event loop, lives in the channel code and still needs a careful look there.

The factory reads `config_`, so a recognizer still being made when the service is destroyed would read freed memory. In the destructor, after the channels are deleted, I clear the pool's queue and `waitForDone()` before the listener goes. For the cap, I add `maximumSessions` (default 500) and compare it with `liveSessions_` after authentication and before the socket is handed to the channel. The check is `>=`, so the limit itself is reachable. The refusal is a 503 with code `TOO_MANY_SESSIONS`, a message naming the limit, and Retry-After 5. A lower pocketsphinx default of 16 goes beside it. Where that default gets applied when pocketsphinx is chosen still needs checking in the config loading. I must also make sure `liveSessions_` drops when a channel ends, or no place ever frees up.

The test client needs to count pongs. `RawWebSocket::read` should count opcode 0xA frames, and `pongs()` exposes the count.

The first test uses pocketsphinx. It starts one running session and waits for ready, then opens four more and sends start on each. Until any of the four is ready, it sends one ping at a time and waits for each pong, with a cap of 100 rounds. It expects at least 5 pongs before the first new ready, and then all four ready. Strict alternation keeps the count honest: a pong only comes back if the loop is free. The second test sets the limit to 2 and opens two clients. It sends a raw upgrade request and expects `HTTP/1.1 503 ` with `TOO_MANY_SESSIONS` in the body. It then drops one client, waits for `liveSessions()` to read 1, and checks that a new client opens and reaches ready.